When a LIST server sits in a zone with daylight saving, some servers (for example vsftpd with use_localtime=YES) show every file with today's UTC offset, not with the offset of the file's own date. Today the sync reads all listed times per date, so files from the other season come out an hour off and get re-transferred or misjudged. Users need a profile setting to say which way their server behaves. The time-slip check should also detect a mismatch with that setting and warn in the log.

At present TFtpClient::DirList converts non-MLSD listing times with ReadListTimesInZone(parsed.Items, FServerTimeZone), which applies each date's own offset. That is correct for most servers but wrong for one that prints every file with the zone's current offset. The base client now carries a TListOffsets choice next to the server zone, set together with it through SetServerTimeZone, so the FTP client just passes ListOffsets() into the reader. When that choice is Current, the reader uses the zone's offset for today. I keep the reader signature with an optional "now" so tests can pin a December date.

To detect which kind of server this is, the sync engine's CalcTimeSlip will move its test file into the other season and compare the listed time with MDTM. That needs a way to set a remote file's time, so I add a virtual SetFileTime on the base that returns false, with an FTP override. I send MFMT first. If that does not get a 213, I fall back to the two-argument MDTM that vsftpd uses. Both go as raw "*" commands with a UTC yyyyMMddHHmmss stamp and the absolute path in server bytes. Anything other than 213 just means "cannot", and the check then stays silent. I also keep the curl code of the last upload in FUploadCode.

Tests should cover three things. First, reading a summer file in December with Current gives winter's offset. Second, the classifier tells the two kinds apart, and returns nothing for same-season dates, zones without daylight saving, or a winter file in a London summer, where winter is UTC anyway. Third, OtherSeasonTime finds a summer instant for Berlin and none for Tokyo.